Opening a query currently reads its entire result into memory before returning. Windows that open a whole table only to add a row to it, such as adding a paragraph to the content table, therefore pay for reading the entire catalogue, and that gets slower as the catalogue grows. Opening should stay cheap. It should still report at once whether there are rows. The full result should be read only when something actually needs it. After that first read, the result must behave as the same stable snapshot as today. Rows inserted through the cursor before the read must appear exactly once, at the end, and remain current.

Today `Query::Open` steps the statement until `SQLITE_DONE` and calls `rows_.AppendFromStatement` for every row. Only then does it set `current_` and `eof_` and emit `DataChanged`. `RecordCount` and `RecNo` are inline reads of `rows_` and `current_`, and every accessor indexes `rows_` directly. A result that is opened, appended to and posted still pays for the full read. Open only needs one step to know whether there is a first row, which is all `Eof` and the initial position depend on.

I don't want to keep the stepped statement alive across calls, with several results sharing one connection. Instead, when the rows are first needed, I run `sql_` again with `parameters_` and read it whole. That is only valid if nothing else has written to the file since open except this cursor. The header should say so: each window reads its result within the action that opened it. The existing snapshot tests then need an explicit `RecordCount()` right after open to fix the snapshot before another writer changes the table. The connection test likewise needs a read before the second result is opened. Because `RecordCount`, `RecNo`, `TextAt` and the value getters are const, the fetch state and the rows become `mutable`. I also give `Statement` a move constructor.

The hard part is inserting before the fetch. `StoreInsert` calls `Reread(rows_.Count(), key, ...)`, which appends the stored row to `rows_`. Before the read, `rows_` holds only such inserted rows. So I record each key in `inserted_` and set `currentInserted_`. That flag means `current_` indexes those rows rather than meaning "the result's first row". When the fetch happens, I skip any re-read row whose `keyColumn_` value is in `inserted_`, and append the cursor's own rows after the fresh ones with a new `RowStore::AppendCopy`. I then shift `current_`, and `beforeInsert_` if it was saved while pointing at an inserted row, by the number of rows read. `Append` and `Discard` must save and restore `currentInserted_` through `beforeInsertInserted_`. If the re-read returns fewer rows, because the first row was deleted meanwhile, I clamp `current_` to the last row and set `eof_` from it.

I route every read of the current row's values through a helper that skips the fetch when `currentInserted_` is set. That way `AsInteger("ContentIndex")` right after `Post` doesn't trigger a read, and the insert-only window stays cheap. Moves, `Locate`, `Edit`, `Delete`, `TextAt`, `RecordCount`, `RecNo` and `MoveTo`'s bound must all fetch first. In `Locate` the fetch goes after `Discard`, so a dropped insert is undone before the rows are merged. `Close` sets the result back to fetched and clears the insert bookkeeping.

In `Open`, only the first step can fail now, so there is no longer a partly read `rows_` to reset on error. I move `emit DataChanged()` after `current_` and `eof_` are set, so listeners see the first-row position. `Scrolled` still fires only when there is a row. If the re-run can't get the connection or bind, nothing reports it from a const accessor. The result then keeps only the inserted rows, which is worth a second look.

A test should open the content table with two paragraphs and check that it is not at `Eof`. It should then append and post a third, and read its key and text. Next it deletes the first paragraph directly, which lets me observe when the read happens. The expected outcome is `RecordCount` of 2, `RecNo` of 1 with the inserted key current, and a walk yielding "two", "three": the inserted row appears once and at the end.